Exporting a trace to a file is slow because every export is forced to the disk before it replaces the old file. That flush costs more than the write itself. An export can always be made again from its trace. By default it should still replace the target atomically but skip the disk flush. A user who wants durability can ask for it with `--sync`.

Today RunExport opens its target with CBinaryFile::OpenForWrite(target) and default flags. At Close() CommitByRename writes the temporary file, fsyncs it, renames it over the target, and then syncs the folder. CommitInPlace also fsyncs. The header puts the cost of that flush at about 20 ms for an 8 MB file, which is more than the write. Export output can be regenerated, so durability there is not worth the cost. I add a write flag, kNoDiskFlush. It skips the fsync of the temporary file, the folder sync and the in-place fsync, but keeps the temp-and-rename path, so the replacement stays atomic. I don't drop to a plain open-and-truncate, because that would lose the all-or-nothing guarantee. After a system crash without the flush, the target may hold the old file, the new one, or an empty new file. The comments should say so.

In the export command I add a request field and a `--sync` flag that restores the flushing path. The BinaryFile test should run both flag values. It should check that an abandoned save leaves the old bytes, that a completed save replaces them, and that no temporary file remains in either case.